Graphs that need a filter specifically for Motion JPEG video have nothing to pick. The only option is the generic video decoder. Please register a stock MJPEG decompressor with the usual well-known name and class ID, so it can be added to a graph explicitly. Automatic graph building should keep preferring the existing decoder.

This header holds the class IDs and display names of the stock filters: the null renderer, colour converter, sample grabber, test source and video decoder. The registration table lists each filter with a merit and, for most of them, the media types it accepts. MJPG is covered only inside the Vantrel Video Decoder's kCompressedVideo list, at kMeritNormal. I am adding a constant for the well-known MJPEG decompressor CLSID and one for the name "MJPEG Decompressor". Callers that look the filter up by its familiar CLSID or name then get the stock implementation and not a separate one.

In the registration table the new entry gets a kMotionJpeg type list holding only video/MJPG, and kMeritUnlikely. That merit keeps automatic graph building on the normal-merit decoder. I also need the new filter class and its header. A test should check that the filter is registered under that CLSID and name, accepts MJPG, and that intelligent connect still chooses the video decoder for MJPG.